A product list with thousands of entries is parsed on the UI thread each time it arrives. Product::fromJson reads thirteen fields per record, so per-record overhead in the key lookups multiplies across the whole list and adds to the time the interface is blocked. The parsed result must stay exactly the same: the same fields, the same defaults, and the same error messages for missing or mistyped values. The goal is only to make this per-record decoding cheaper, because a large catalog is handled on the thread that draws the interface.

Product::fromJson builds every key as a QStringLiteral and passes it either to the json helpers (requireString, optionalString, boolOr) or straight to QJsonObject::value before handing the result to parseDouble, parseDoubleOrNull, parseInt or parseDate. It runs once per product, and a long list of products is decoded on the UI thread. As the note I'm adding to the helper header says, QJsonObject looks up a Latin-1 key about twice as fast as a QString one. With thirteen lookups per record, that difference is where the cost is.

I could call object.value(QLatin1String(...)) directly in fromJson. That would drop the helpers' type checks and the error messages built by fail. So I'm adding QLatin1String overloads of the three helpers this reader uses. The helper bodies move into small templates over the key type, so the QString and Latin-1 versions share one implementation. fail still takes a QString, so the template converts the key with QString(key), and that only happens on the error path. stringOr and the other helpers stay QString-only because fromJson doesn't call them. Overloading by parameter type also keeps every existing caller compiling unchanged. All the key names are plain ASCII, so the Latin-1 encoding is exact.

Tests should confirm that fromJson gives identical results before and after. That includes an absent or null category_id or supplier_id becoming nullopt, is_active defaulting to true when missing, and a wrong type still raising the same message with the key name in it. I'll also extend the catalog benchmark to seed from a large served list, so the time spent parsing can be measured.